The error texts that the DWG reader produces (for the header variables, the classes, the handle map, the objects and the file header) are written inline, each in its own place. They differ in wording, and some embed byte offsets in the string. They should all come from one shared place so the wording stays consistent and can be reviewed, changed or translated together. The conditions that trigger each error must stay exactly as they are.

In readHeaderVariables there are three inline failure messages. One is for a section that is too short, built with std::to_string of s.header.size. One says the size in bits does not fit, built from endBit. The last is a fixed sentence for data that runs out before the model space block record's handle. The classes reader has near twins of the first two. I want parallel cases to share one builder, partTooShort and bitSizeDoesNotFit, which take the part's name and the number. The fixed sentence becomes a constant, kHeaderCut. All of these go in DwgMessages.h, so this file only needs that include.

The checks stay as they are. The size test (base + 2 + 16), the endBit bounds (greater than bits, below 32, or the string stream not found) and the st.failed() test are untouched. Only the text assigned to error changes. A test should feed a truncated header section and an out-of-range bit size, then compare error with the shared builders' output for "header variables", so that a wording change in one place cannot quietly drift. The new wording should probably still name the part and the number the way the old strings did. I should also check every caller that matches on the old text.